When a run overflows its stack, the fault handler has no stack left to start on, so no severe diagnostic or traceback appears. A stack overflow should be reported like any other SIGSEGV: the severe (174) line plus a traceback starting at the faulting instruction.

Today the fault handlers for SIGFPE, SIGILL and SIGSEGV are installed with SA_SIGINFO | SA_NODEFER | SA_RESTART and run on the faulting thread's stack. An overflow faults on the guard page, so the kernel cannot push a handler frame there, and the process presumably dies without the diagnostic. I give the handlers a stack of their own with sigaltstack and SA_ONSTACK. I keep that stack in ProcessState as a static 64 KiB buffer, not a heap allocation, because the failure path already avoids memory of its own. Untouched pages of a static buffer cost nothing. The 64 KiB size is a guess and should be checked against how deep the handler and the traceback code actually go.

The test driver gets a stack-overflow command. It is a recursive function that dirties a page per frame and keeps a volatile bound so it isn't optimised away. The test expects the same SIGSEGV line and status 174 as segv, and the first traceback frame inside the announced function. It does not require a whole plain traceback, because the chain of frames can outrun the diagnostic buffer. It only checks that the rest begins with the traceback heading.